Column definition files, and other files kept in a data folder that other users may be able to write to, are read and written by path. A link someone else places at the file's name is followed, so the program can read or overwrite a file it was never meant to touch. A write should go only where the running user's own links lead. The replacement should be written and renamed in the same folder the file was read from, should keep that file's owner and permissions, and should be refused, naming the link, otherwise.

Today ReplaceFileContent takes a path and opens the place itself with OpenPlace. It derives the working file's displayed path from QFileInfo(path).absolutePath(), a purely textual name, and writes ".name.new" next to the target. It then fsyncs and renames it over the target with renameat on the place's folder descriptor. Each caller can only hand over a path, and the function resolves it again on its own terms. A caller that has already reached a place some other way has no means to say "write here", for example a place reached with the user's own last link followed. The column definitions writer uses QSaveFile on the raw path and the reader uses QFile, and both follow whatever link sits at the name.

I want the replace logic to work on a Place that is already open. Then the caller decides how the place is reached (OpenFollowedPlace, following only the user's own link), and the write happens in exactly that folder descriptor. So I move the body into ReplaceFileContentAt(const Place&, bytes, keep) and leave ReplaceFileContent as a thin wrapper that passes OpenPlace(path). That keeps existing callers unchanged. I could instead teach ReplaceFileContent about link policy through flags, or have the column code reopen the path after checking it. Either way the path would be resolved twice, and the folder checked could differ from the folder written.

Once the place may have been reached through a link, the working file's name for messages should no longer come from the lexical path. It should come from where the folder actually is, so I use PathOf(place.folder). A small PlacePath helper gives the same for the place itself, and the write lock in the other file needs it for its lock file's error text. For the reader I add ReadWhole(fd), which reads to end of file. It retries on EINTR and raises through RaiseFileActError on any other failure, so a descriptor from OpenFileToRead can be drained without QFile.

The behaviour inside is kept as it is. A stale ".name.new" from an interrupted write is unlinked first, ignoring ENOENT. The working file is created O_EXCL. When keep is given, the owner is set before the mode, because chown clears bits. An fsync failing with EINVAL is tolerated, and any failure unlinks the working file before rethrowing. The caller passes keep only when an fstatat without following finds a regular file at the name. A fresh file therefore gets the default mode, and a link refused earlier never reaches this point. The rename is within one folder descriptor, so it cannot cross into another directory.

The column definitions code has to switch to OpenFollowedPlace, ReplaceFileContentAt and OpenFileToRead with ReadWhole. It also has to wrap raised errors so the message keeps naming the path and adds whatever the file acts told, such as the refused link. The tests should plant another user's link at the column file's name. They should check that the write is refused naming the link, and that the victim keeps its bytes, owner and mode. The read through that link must also fail. Separately, the tests should check that the user's own link to his own file is written and read where it leads, and that a replaced file keeps its permissions.